The code that saves a bank file and the code that saves a single-program file each build their file header by hand. Both write the same shared fields: the magic, the byte count after the magic, the file kind, the plug-in id, a version and the program count. Each also carries its own hard-coded byte-count and chunk-size offsets, which only stay correct as long as they match the header sizes. I want these shared fields written in one place, with the offsets following from each header's size. Both saved files must stay byte-for-byte identical to what is written today.

Today saveBankFile and saveProgramFile each fill a zeroed header array field by field. Both write "CcnK", then a big-endian byte count, the kind tag ("FBCh" or "FPCh"), 1, kUniqueId, 1 and the program count (kNumPrograms or kStoredSlots). Each ends with the chunk size near the end of its header. The bank writes size + 152 and puts the chunk size at offset 156. The program file writes size + 52 and puts it at 56. Those literals are the header size minus 8 and minus 4, but nothing ties them to kBankFileHeader or kProgramFileHeader. If a header grows, or someone copies the block, the count and offset can silently drift from the real layout.

I'll add one file-local helper in the anonymous namespace, next to writeFile. It takes the header buffer, its size, the kind tag, the count and the chunk size, and works out the byte count and the final field position from the header size. I'm passing the size in rather than using a per-kind struct or keeping the literals, because the header arrays are already sized by those two constants, so the layout has a single source. Before relying on this, I need to confirm that kBankFileHeader is 160 and kProgramFileHeader is 60. Only then does the new arithmetic reproduce 152/156 and 52/56 exactly.

The program file also stores the current patch name at offset 28, copying at most 27 bytes. I'll keep that after the helper call. The helper only writes bytes 0–27 and the last four, so it never touches the name region, and the array's zero fill still provides the terminator. The name stays in the save function because the bank header has nothing to match it. A test should save both kinds of file and check the magic, byte count, kind, id, count and trailing chunk size at their exact offsets. For the program file, it should also check the name bytes, ideally against a file saved before this refactor.